The test helper that records position reports keeps them in one process-wide vector that every test must remember to clear. Now that the position callback is no longer the voice's alone, each test should own its log, so tests stay isolated and report sources do not mix.

Today the helper defines an inline global vector, gReports, and a free function, recordReport, that appends (track, position) pairs to it. That shape only existed because Voice's PositionCallback was a plain function pointer and so could not carry state. The callback type now lives in playlist/PositionReport.h and is shared with the offline renderer. Since the helper will return a capturing lambda as a PositionCallback, that type must be able to hold one. So I can replace the global with a small struct that holds its own vector of Report and hands out a callback bound to this. Tests then no longer need to clear shared state in set-up, and a test that drives both a Voice and the renderer can keep two separate logs.

The lambda captures this. The log must therefore outlive whatever holds the callback, including a Voice whose destructor still reports (null, 0). A copied log would keep feeding the original, which the comment does not note. Every test that cleared gReports or assigned recordReport still needs a look and an update. The tests should keep comparing whole sequences through Report's defaulted equality.